In watch mode, if a check fails in between (for example while the router restarts) and the next check finds a new address, no change is reported. The change should be judged against the address last seen before the failure, so the user still gets the notification, mail and command.

Today RunEnded passes the run's before and after addresses straight to Changed. Changed converts both with AsResult and asks AddressChanges, which ignores any side that is a placeholder, empty or "Access error". So the run that comes back after a failed check compares the new address with an error text. The run before that compared a good address with the error. Neither run reports anything, and the change is lost. I could let AddressChanges skip failed sides more loosely, but that still has no memory across runs. Instead WatchMode keeps a seen_ result, and Changed takes a WatchResult for its first argument.

In the companion file, LastSeen overlays each well-formed address of the newer result on the older one. Malformed fields keep what was there before, and this is done per address kind, so one failed IPv6 lookup does not wipe out IPv4. RunEnded merges seen_ with before, compares that against after, then stores the merge with after. Tests should show that a failed result keeps earlier values while filling in newly valid ones. An end-to-end case should show that a later check reports "it was" with the address from before the failure.